The uninstaller reads its record by path, checks it, and only then opens and holds the install folder. In that gap the folder can be renamed or swapped, so the folder that gets emptied need not be the one whose record was checked. An Install_Dir naming a share or device path is also passed to the system's long-form lookup before it is refused, which logs the user on to that host. The folder should be held from the moment the record is read, and such paths should be refused by their text alone.

Today LoadUninstallTarget turns the record path into a full path and reads it with ReadRecordFile, a plain CreateFileA, GetFileSize and ReadFile sequence capped at kMaxRecordBytes. It then canonicalises the folder part, has ReadUninstallRecord compare Install_Dir with it through CanonicalFolder, and only afterwards refuses an Install_Dir that is not IsDrivePath. The folder itself is opened as a HeldFolder later, in the Uninstaller's Run, from target.installDir. So the record's text, the folder it was read from, and the folder finally held are three separate lookups by name. Anything that renames that folder between them breaks the link between what was checked and what gets removed.

The fix is to open the HeldFolder first, on FolderPart(full), and read the record through it with held->Read(NamePart(full), kMaxRecordBytes). Then the bytes come from the very folder I hold. Instead of the IsDrivePath test I ask held->StillAt(reading.data.installDir), so Install_Dir must name the folder actually held and not just a path whose text matches. The error becomes "is another folder than the one it lies in". If the folder cannot be held I report that and return with nothing removed, the same wording the Uninstaller used. ReadRecordFile, the windows.h include and UniqueHandle go. kMaxRecordBytes becomes a std::uint64_t, probably to match what Read takes. The canonical folder text stays, but only for comparison, refusals and the log. I add a comment saying so, since it is never opened.

The drive-path check moves into ReadUninstallRecord, ahead of the canonicaliser. It requires a drive letter followed by a backslash or slash, so "\\host\share", "\\?\", "\\.\" and "//host" never reach the system's long-form lookup. Only doing StillAt would leave that lookup firing first. TargetLoading needs two new fields, folder and recordAsGiven, which I fill on success. The Uninstaller drops its own HeldFolder::Open, builds InstalledFiles from loading.folder, and makes loading non-const so it can move out of it. The finishing copy is started from the record path as given and the program's name in that folder, since those name the held folder exactly, where the canonical text might not. Separately, the removal report caps the listed kept files in the dialog.

Tests should pin down that each share, device and verbatim form is refused without the canonicaliser ever being called; a canonicaliser that fails on anything without a drive colon does that. Loader tests should cover a record whose Install_Dir canonicalises equal but is not the held folder, and a folder that cannot be held. An oversized record should still be refused through the new read path.